The sinusoid fit's component table can only be read through a dedicated reader. That reader pulls from global state left by the last presentation, not from the run's report. Callers and tests should get amplitude, frequency and phase rows from the fit's own result, the same way other spectrum results are read, so there is a single path for getting component rows.

Today the header declares SinusoidTableRow and SinusoidTableRows(). The reader builds its vector from the global ComponentTable, using PresentedCount(). The constant term comes first, with frequency 0 and the amplitude and phase at index count, followed by entries 0 .. count-1. This ties readers to whatever presentation ran last, not to the report they hold. The spectrum result path (ComponentRows over TakeSpectrumResult(report), yielding ComponentRecord) already gives a per-run view. So I am dropping the sinusoid-specific struct and function rather than keeping both.

Test call sites switch to ComponentRows(TakeSpectrumResult(report)) and include the spectrum_result header. One test also needs spectrum_run. The tests should still pin the row order, with the constant term first, and the row count: three rows for two components. They should also keep the expected amplitude and phase values. Whether ComponentRows keeps the constant-first ordering for sinusoid results probably needs a check in its implementation.